The DOS file-system layer reports failure as a bare false, an empty optional, or an out-parameter flag. Callers cannot tell a path that lies on no drive from a folder the system refused to open, and for the system's reason they must fetch a thread-local "last error" afterwards. I want each operation that can fail to hand back its own error: a sentence naming the DOS path plus the system's cause. Messages to the user should then say what went wrong and where, without relying on hidden global state.

Today DosFileSystem maps a DOS path to a host path and forwards to hostfs. When hostPath finds no drive, fileSize gives std::nullopt, list sets *ok to false and returns nothing, and resetAttributes, removeFile, rename, makeDirectory and makePath return false. The host layer keeps errno in a thread_local and exposes it through lastError(). That ties the cause to whichever call failed last, and it never carries the path. hostfs is moving to Result types whose Error holds a sentence about the host path and the errno cause, with lastError() and makePath gone. So this header has to follow: fileSize becomes Result<qint64>, the mutating calls become Result<void>, and makePath goes away here as well.

I rename the failing listing to readFolder returning Result<QStringList>. I keep list as an inline wrapper that uses valueOr({}), because listMatching and probably many callers only want the names and treat an unopenable folder as empty. A bool out-parameter next to a Result would be redundant. The host error gets reworded into a DOS sentence such as "%1 cannot be listed", keeping the cause. A path on no drive yields an error with a sentence and no cause, and the header comment says so. I also add removeWritable, since "reset attributes, then delete" is a common pairing. The removal's error is the one that counts, because a file whose attributes cannot be reset may still be removable. freeBytes on DiskInfo stays an optional, and I document when it is empty.

Tests should check several things. A path on no drive gives an error with no cause. A missing folder gives a "cannot be listed" error with a cause, while list returns empty. removeWritable deletes a read-only file. Callers that used bool or lastError still need a look.